Today the rules of a typed field (the window's key handler, the number-only check, the picture and the code page) are enforced only on single typed keys. Text can still get into a grid cell or field editor unchecked. This happens with a character composed by the system (a dead key, the compose key, an input method), with a paste from the keys, the edit's menu or the X11 middle button, and with a drop. Every one of these routes should obey the same rules. A pasted or dropped text should go in whole or be refused with a message that names the field. A composed letter typed on a grid with no editor open should open the cell's editor just as a typed letter does.

The filter only watches key presses, one byte at a time. It passes each byte through keyHandler_, then the numeric rule, then the picture. Anything that reaches the edit another way skips all of that. An input-method commit, a paste and a drop all insert text straight into the line edit. On the grid itself, keyPressEvent only acts when text.size() is 1. A composed string is ignored there and opens no editor. A character outside the first plane arrives from X11 as two halves, so it is ignored too rather than refused.

I want one path for typing. A composed text is split into characters, and each one is handed on as the key press that types it, to the grid or to the editor, whichever has the window's focus. The key handler, the picture and the code-page message then apply with no second copy of the checks. Paste and drop are different. Typing them byte by byte could leave half a text in the field, and the task asks for all or nothing. So I build the edit's text with the inserted part over the selection or at the cursor, check every byte and the fit to the picture, and only then commit. Otherwise I show a message. That message already exists in DataGrid as STextoNoAdmitido with its title logic. I move it into a shared RefuseFieldText, and DataGrid gets a TitleLine so the delegate can give each filter its column title through SetTitle. A message box that pops up while the editor is open would normally close the editor on FocusOut. The delegate has to ignore that event while a QMessageBox is the active window, so the text and cursor survive.

Tests should pin down several cases. A composed É opens the editor and stays in the cell. A composed á lands at the cursor. A composed letter that the key handler rejects leaves the focus on the grid. An emoji, whether composed or sent as a single key, gives one message that names U+1F600. Pastes and drops should be checked both when they fit and when they are refused, and a refused one must leave the text unchanged.